Pagination and display-list code now lives in a separate layout module rather than in the engine. This benchmark still reaches the layout through a member accessor on DataStore and the engine namespace, so it no longer fits the new boundary. It should use the layout module's way of getting a report's layout, so the benchmarks build and keep measuring the same things.

The benchmark gets the page layout straight off the report. The frame-nudge benchmark calls `w.dw_preview.layout()` to build the first page, rebuild it after each nudge, and read the page count. The hit-test benchmark binds a `ReportLayout&` from `report.layout()`. Layout has moved out of `print::engine` into `print::layout`, and the other call sites now use a free function, `layoutOf(report)`, in that namespace. So `ReportLayout` is probably no longer an engine type, and DataStore probably no longer offers the accessor. The fix is to add `using namespace print::layout` next to the existing engine and print usings, and to route every `.layout()` call through `layoutOf`.

I keep the rest of the benchmark as it is: the loop bodies, counters, `DoNotOptimize`, and the skip-on-error paths. That way the timings stay comparable with earlier runs. The includes in this file may still point at `engine/report_layout.h` and need a look, because the header moved to `layout/`. There is nothing new to test here. It only has to compile, and the benchmarks should report the same "pages" and "objects" counters as before.